Each frame, this program and the other point demos build a fresh "P0", "P1", … name for every control point in the values panel, even when no one is looking at the panel. The call sites should stay short, with no extra work when the panel is not wanted.

Right now the loop over point_count concatenates "P" with std::to_string(i) and hands the temporary string to show_point with gfx::decimals(1), marking the row "dragged" when i equals dragged. The string is built on every iteration of every frame. Probably only publish later decides whether anyone wants the row, so the name is often made for nothing. The same pattern is in the other demos, and the chain demo builds both a "P" and an "H" name per point.

I want a show_point overload in gfx that takes the prefix and an int number. It checks wanted() first and only then joins the two, so the name is not made when unwanted. Having each caller check wanted() instead would push an internal detail into every demo. The caller passes the number itself, because the chain demo numbers from i + 1 while this file numbers from 0. The note and the digits stay as they are. With to_string gone, the <string> include here can go. A test should check that the row "panel P12" prints in the usual format, and that publishing the same point again does not bump values_version.